When a model call streams part of a reply and then fails on its last attempt, the streamed text vanishes from the page, although the run means to keep it as what the user was shown. Only text that a retry will replace should be withdrawn.

Today CallLLMWithRetry calls OnAttemptDiscarded as soon as an attempt that streamed text or reasoning ends without success, unless a stop was requested. It does this before it asks CanRetryAfter. So on the final attempt, or on any failure that cannot be retried, the page withdraws what was streamed, and then the loop returns the outcome. The caller wants to keep that text and record it, the same way a stopped answer is kept, probably through the new KeepStreamed path with a "cut" mark. That only works if the page still shows the text. Withdrawing it is right only when another attempt is going to stream its own reply in its place.

The fix is to move the discard so it runs after the CanRetryAfter check. I keep the bStreamed, bound-callback and abort guards as they are. I also update the header comment to say that the last attempt's stream is not withdrawn. A test should cover three cases. When an attempt that streamed is followed by a retry, the callback fires exactly once, before the retry streams. When the final or a non-retryable attempt fails after streaming, the callback does not fire. When a stop ends the call, the callback still does not fire.